The case-insensitive SQLite collation walks both strings from the first byte and folds every character, even when the keys share a long identical prefix such as one workstation's key or one voucher kind. Index lookups pay for this constantly. Comparisons should be faster while giving exactly the same ordering.

Right now CompararCI trims trailing spaces from both sides. It then starts i and j at 0 and folds each character with SiguienteLatin1Plegado until the first difference decides. Index keys often begin with long runs that are identical byte for byte, and every one of those bytes gets decoded and folded for nothing. Bytes that are equal raw also fold equal. So I can scan the common prefix up to std::min(n1, n2) and return 0 straight away if both strings are fully equal after trimming. Otherwise I resume the folded loop from that point. I prefer this over caching folded keys or changing the folding, because the ordering stays exactly as it is.

One edge matters. The mismatch can fall in the middle of a multi-byte UTF-8 sequence, so I step back over continuation bytes, the ones where the byte masked with 0xC0 equals 0x80, to reach a character start. Both strings share those bytes, so i and j start at the same offset. Tests should pin down several cases: identical strings, strings differing only in trailing spaces, one string a prefix of the other, and a difference inside a multi-byte accented character with a shared lead byte. The sign of the result should match what the full folded comparison gives.